The automatic and manual backups only copy the default data folder, ~/.vardello_dati. If the data folder has been moved elsewhere, or the data lives in the application-data files (extra movements, movement kinds, salary types), none of it is saved. Restoring one of these backups brings back only part of the data. It also overwrites the files of years already closed.

The backup also runs at start-up before the main window appears, which delays the window. If a restore is interrupted, stray copies can be left behind.

Backups should cover every user file except the password file. A restore should put each file back where it came from, leave closed years untouched, and survive an interruption. Start-up should not wait for the backup.

Today `Backup` knows one folder. `esegui` builds a timestamped copy of `cartellaDati()` in its own "backup" sub-folder. It skips the backup when nothing changed and prunes to `kMassimo`. `ripristina(nome)` copies a listed backup back over that one folder, using temporary copies beside the targets. Two kinds of data fall outside this: a data folder chosen through the menu and the application-data folder. Both need a place inside the backup. I give each root a key: empty for the default folder, ".~dati" for a folder chosen elsewhere, ".~applicazione" for the application data. A small ".~indice" records where each root came from. Then a restore can put each file back where it came from, even if the backup is later moved. The index also stores the fingerprint of the whole backup, so the "unchanged" check at start-up does not have to hash the newest backup again. The password file stays out of the backup.

The synchronous `backupAutomatico` call in `Avvio::prepara` blocks the window. Running the backup on a thread means it cannot read `Config` or any widget. So I split out a static `eseguiIn` that gets everything as arguments: the roots, the backup folder and a `QDateTime` for the name. The caller reads `radici()`, `cartellaBackup()` and `Orologio::adesso()` on the GUI thread. The worker then queues its outcome back to the window through `MenuPrincipale::mostraEsitoBackup`. `Avvio` waits for the thread in its destructor and before starting another backup, so two automatic backups never overlap. The private overload keeps the `daTenere` parameter and also spares the backup just written, so pruning cannot delete it.

For restore, the year-closing rules matter. Restoring an old snapshot would otherwise overwrite a closed year's pay history, variables, contribution parameters and certificates. It would also overwrite the year-state files and the audit log. `ChiusuraAnnuale::fileDellAnno` and `anniChiusiIn` let restore skip those files. The years kept go back through `anniTenuti` so the user can be told. The safety backup taken before a restore must succeed; if it fails, nothing is touched.

Interruption is the other gap. Staged copies already protect against a failed copy. But a crash between "all copies in place" and "all renames done" leaves a mixed state. I add a journal and keep the temporary names short, since they now sit in several folders and some paths may be deep. `riprendi` runs in `primoAvvio` before `Inizializzazione::esegui` reads any data. If the journal says every copy was in place, it finishes the renames. Otherwise it removes the stray copies. If it cannot read the journal, it returns false so the user is warned.

Pruning renames a backup out of the listed names before deleting it. A half-deleted backup then never shows up in `elencoBackup`, matching how a new backup only gets its name once complete. The `elencoFile` doc should say exactly what it does: with `senzaBackup`, the "backup" folder is not entered at all, rather than its paths being filtered afterwards. The `Vuoto` result now means every root is empty.

Tests should check several things. A backup made with an alternate data folder and application data contains both under their keys, but not the password file. A second run with no changes returns `Invariato`, based on the index. A restore puts files back into each original folder. It leaves a closed year's files and state as they are and reports that year. It refuses a name that is not in the list, and touches nothing when the safety backup fails. `riprendi` completes a journal marked complete and undoes one marked incomplete. `eseguiIn` run with a fixed `momento` produces a backup with the expected name.